The room texture test checks that every archived texture decodes at a power-of-two size and that block-compressed ones have a full mip chain. It never checks alpha. Once the application swaps a light map in, texture alpha decides what gets drawn. A texel that is not fully opaque would quietly punch holes in the room, so the test should catch such textures.

The test loops over every texture in the archive. For each one it checks that the sides are at most 1024 and are powers of two, and for ".dds" files it counts the expected mip levels down to 1 x 1 and compares that with `image.LevelCount()`. Nothing looks at the alpha channel. Once a light map replaces the usual blending, alpha is what decides visibility, so a stray transparent or partly transparent texel in a compressed texture would render as a gap and go unnoticed.

I am adding the check inside the existing ".dds" branch, since that is the set the comment already singles out, and I am updating the comment to say why opacity matters. I walk `image.Argb(0).pixels` and require the top byte of each to be 255. I use ASSERT rather than EXPECT so one bad texture stops the loop instead of flooding the output with a failure per texel. I check only level 0 and assume the smaller levels come from it, though that is probably worth confirming.